A stop requested during picture loading is not honoured once decoding has finished. Turning a sideways photo upright, converting to sRGB and resizing all run to completion on large pictures. Stopping a conversion job should take effect promptly during these post-decode steps as well, not only in the decode itself.

In TthPicConvert::LoadPicture and LoadResizedPicture the caller already passes a `cancel` flag. Today the format loader gets it, but ApplyExifOrientation, ConvertToSrgb and ResizePicture are called without it. These are pixel-wide passes over the whole bitmap, and on a big photo they can take a noticeable time, so a stop requested right after decode is ignored until they finish. The orientation remap can now accept the flag and check it between rows of tiles, raising "decode stopped". So the fix here is to forward the same `cancel` pointer to all three calls. I prefer this to checking the flag once between steps, because a single long step would still run uninterrupted.

ConvertToSrgb and ResizePicture probably need matching signatures and should poll the flag themselves. I need to check that, and whether a null `cancel` is still fine for them. A test should request a stop at load time, ideally on an oriented picture that needs colour conversion and fitting, and expect the load step to give up rather than finish the later passes.